Today each connection's frame is capped in size, but nothing limits how much memory all partly received frames across the process hold together. Many peers sending large frames slowly can exhaust memory. I want a process-wide cap, tunable through the library variable API, that closes a connection whose frame would exceed it.

The public enum of library variables ends at KOX_VAR_MAX_FRAME_SIZE = 19. That variable limits a single announced frame to 268435456 bytes by default. It has a floor: anything below 1024 is refused with code 3 and changes nothing. A per-frame limit does not bound the total, because every receiver can hold its own partial frame at the same time. The receiver side is getting a shared budget that every in-progress message is charged against. Users need to read and set that budget like the frame limit, so the header gets KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE = 20. I add a trailing comma to 19 and follow its documentation style: the default is 1073741824, the environment override is KOX_MAX_INCOMPLETE_FRAMES_SIZE, the 1024 floor gives 3, and a connection that would exceed the budget is closed as sending an illegal frame.

The getter clamps the value to INT32_MAX in the same way as the frame limit. The setter maps a false return from SetIncompleteFramesBudget to KOX_INVALID_ARGUMENT. The variables test should check the default value. It should also check that setting 100 is rejected and leaves the value unchanged, that 1024 is accepted, and that restoring the default works.